On the serial peripheral pages (CAN, SCI, SCI1, SIO, LIN and the multi-master I2C page), some radio buttons and check boxes are sized too small. Their indicator plus label needs more width than the control gets, so the text is cut off. Users cannot read the option they are choosing. We already check that static labels fit their controls across the sample databases. Every radio and check box text on those serial pages should also show in full for every sample database. A check should catch any regression.

The generate test suite already has a parameterised test, EveryStaticTextFitsItsControl. It walks every position of the peripheral setup page, selects it and measures each QLabel's wrapped text against the label's box. Buttons are not covered. A radio button or check box reports its needed size through sizeHint, which includes the indicator and spacing. When the page layout gives the button a fixed width narrower than that, Qt truncates the text silently. On the serial pages the dialog-derived widths are probably too tight for some of the longer option texts. Those widths come from the page resources or the control sizing code, and that still needs a look to find which buttons are short and widen them.

I keep the new check to the serial group rather than all pages. That is the area being fixed, and other pages may have their own clipping that belongs to separate work. I identify the group with a small helper that dynamic_casts the page returned by PageOf to each of CCanPage, CSciPage, CSioPage, CSci1Page, CLinPage and CMultiMasterI2cPage, which needs those page headers. Within a page I search its widget, GetSafeHwnd, for QAbstractButton children. I keep only the QRadioButton and QCheckBox ones, because push buttons size differently and are not in scope. I compare sizeHint().width() with width(). Height is left out because these controls are single-line and the clipping is horizontal.

The test should collect the text of every clipped button across all positions and assert that the list is empty. The failure message then names exactly which options are cut. It must also assert that each page pointer is non-null, so a missing page is not skipped silently. Running the test on every sample database pins down that the fix holds no matter which peripherals a database enables.